The UDP network tests and the shell-language tests each build their own MainWindow, temp working directory and global state by hand, and they look up form widgets through the dialog driver. I want one shared way to set up and look up windows, so the suites stay consistent and cheaper to maintain.

Today UdpStage::start checks a temp dir, makes it current and creates a bare MainWindow. The language test does its own QTemporaryDir and current-directory switching, and resets globals such as g_languageIndex, g_networkConnected and g_pendingStatusCode before each MainWindow. Widget lookup goes through NetDialogDriver::mainWidget/mainChild, even though finding a form child has nothing to do with driving the network dialog. I am moving window construction into a shared fixture that owns the MainWindow. UdpStage then keeps a fixture, takes window from it and deletes the fixture rather than the window. Lookups become a free helper that takes the window, so I can drop mainChild from the driver.

In this file, the local-addresses test clicks NetConnectBtn through the helper on mStage.window. The connect, vote and hostile UDP suites need the same switch. The fixture probably has to keep the temp-dir setup and the globals reset, or test order will start to matter. The existing assertions should pass unchanged. That is the real check: the dialog still opens and still lists 10.77.0.1.